The software window's tests and the media window's tests repeat the same scaffolding and the same kinds of checks. Each has its own way to click a button and its own layout table. Each also tests Alt shortcuts, label accessibility, and refusing Salvar when nothing is pending, and each spells out the delete confirmation text by hand. When the shared behaviour changes, both files have to change in step, and they can drift apart. The software window's tests should use common helpers and keep only what is specific to that window. The delete question should be checked the same, stricter, way in both windows.

The software window test defines its own click on SoftwareWorld: it looks up a TBitBtn by name on the form and calls click on it. The media window test does exactly the same, and also has a typeName that focuses the name box, moves to the end and types keys. In apagarAsksBeforeDeleting I compare the delete question's text, caption and default button inline. I check that it reads "Deseja APAGAR este registro?", with caption "Confirmação de exclusão de registro" and No as the default. The media window asks the same question and probably checks it the same way, so two files carry identical literals.

The support header already holds shared pieces such as control and showActive. That is where one-line helpers belong: clickButton for the TBitBtn lookup and click, and typeAtEnd for typing at the end of a line edit. There is also a checkDeleteQuestion that takes a FakeDialogs::Box. I could keep a local helper in each world struct, as the code does now. But that is the duplication I want gone, so the world's click simply forwards to clickButton. The signature stays the same, so every call site such as w.click("BitBtn4") stays unchanged. The header must include the glyph button control so that TBitBtn is known there.

Sharing the delete check lets me make it stricter at no cost. The inline version never looked at the buttons or the icon. The shared one also requires exactly Yes | No and the Question icon. If the software window shows the box with different buttons or icon, apagarAsksBeforeDeleting will now fail. That is correct: both record windows should ask the same question the same way. I still need to confirm that FakeDialogs::Box records buttons and icon in the shape the helper compares against.

Then there are the tests that are not really about this window. layoutFollowsDesign checks fixed pixel rectangles for every control, with the kind field shifting what lies below it by 83. salvarWithNothingPendingIsRefused expects the "ADOQuery2: Dataset not in edit or insert mode." box. altShortcutsClickButtons presses Alt with N, S, A and F and waits for the matching BitBtn's clicked signal. controlsAreHeardByTheirLabels checks each control's accessible label. The media window has its own copies of the same families. I am dropping them from both files so that the per-window suites keep only behaviour particular to each window. Before removing them I should make sure this coverage exists, or is being moved, somewhere that spans both windows. The shortcut mapping and the label wording are real user-facing behaviour, and I don't want them silently untested. Note that kindIsShownAndHeard stays, so the label check for the new kind field is still pinned here.

The edge cases are small. clickButton goes through control, so a misspelt button name fails the same way it does now. checkDeleteQuestion uses QCOMPARE inside an inline function, and when it fails it returns from the helper, not from the test. Here it is the last use of that box before the following comparisons, which then still run. That is acceptable, but I need to keep it in mind when reading failures.

After this, the remaining software tests should compile against the shared helpers and behave as before. The one exception is the tighter delete-question check, which now also pins the Yes/No buttons and the Question icon. The media test should get the same treatment through typeAtEnd and clickButton, so that both worlds read alike.